The settings reader reads the whole of Data/Save/SaveC0.txt no matter how big it is. A settings file padded or grown past 64 KB should be ignored. Stderr should get exactly one line saying why, and the game should keep its default settings. Nothing from the oversized file should half-apply.

ReadSettings already refuses a garbage file and reports it, and the defaults stay in place (backBufferWidth stays 1024). What it lacks is a bound on size. I want a check on the file's size before any parsing, so that the size alone decides. Length is the deciding point, not content: even a well-formed first two lines followed by 64 KB of newlines must be rejected. Using size as the trigger also means a huge file is never read into memory.

The test should pin down the exact stderr text: "Quillmarch: Data/Save/SaveC0.txt is ignored: it is larger than 64 KB", once, with a newline. It should also check that EquipmentFlags.worn stays 0 even though the file's second line would set it. backBufferWidth should stay 1024 rather than taking the file's 1280. The boundary needs care. The test's file is a little over 64 KB, so the limit can be 64 × 1024 bytes, with the file refused only when larger. Other save-file readers in the project have similar checks and may need a look so the wording stays consistent.